The H.264 decoder wrapper already copies each compressed frame once into its own padded buffer. Because that buffer is not reference-counted, libavcodec probably copies the whole frame a second time on every send. That extra copy per frame is wasted memory traffic, and it grows with picture size and frame rate during playback. The decoder should accept our padded copy directly, with no second copy. The buffer should be reused from frame to frame when possible. Decoding results must stay exactly as they are now, and all memory must be released when the decoder closes.

Today `DecoderFrame` keeps a `std::vector<BYTE> m_input`. It grows the vector to `length + AV_INPUT_BUFFER_PADDING_SIZE`, copies the frame in and zeroes the padding. It then points `m_pPacket->data` at the vector and sets the size, leaving `buf` empty. Afterwards it clears `data` and `size` by hand. A packet without `buf` is not reference-counted, so libavcodec most likely duplicates it inside `avcodec_send_packet`. The padded copy we already made goes unused, and every frame is copied twice.

My plan is to hold the input in an `AVBufferRef` (`m_pInput`) and hand the packet its own reference through `av_buffer_ref`. The decoder can then keep a reference instead of copying. After sending, `av_packet_unref` drops the packet's reference and resets the packet, which replaces the manual clearing. For the next frame I reuse the buffer only if `av_buffer_is_writable` reports that no one else holds it and it is large enough. Otherwise I unref it and allocate a fresh one. That check matters: if the decoder is still holding the previous frame's data, writing over it would corrupt that frame.

Simply growing the vector would keep the second copy, so that is not an option. I allocate with `av_buffer_alloc` rather than a zeroing allocator, because only the padding needs zeros and it is set explicitly. The size is the larger of what this frame needs and a first size of 256 KiB, so typical compressed pictures do not force a reallocation each time a slightly bigger frame arrives. Both allocation and `av_buffer_ref` can fail, and in either case I return 0. The header changes as well: the vector member and `<vector>` go, and `AVBufferRef` gets a forward declaration. `CloseDecoder` must unref `m_pInput` next to the frame and packet, or the buffer leaks. I also need `<algorithm>` and `libavutil/buffer.h`.

A test should decode a stream whose frame sizes vary, including one larger than 256 KiB, and check that the pictures match what is produced now. It should also close and reopen the decoder to confirm no buffer survives. If a leak checker runs in the test suite, it should pass over a long decode.